When the user-material mirror into CustMat runs as cancellable long work and the user cancels it, the copies' record can be left half-updated. Some entries or the next user number may be changed while others are not, and a temporary icon file may be left in the folder. A cancelled mirror should leave the copies' document exactly as it was and leave no temporary files in CustMat. The next closing should then mirror everything again in full. This matters because a half-applied record is what the following session reads as the truth about user materials.

Today mirrorUserMaterials replaces the copies in the CustMat document with the user range of the main document. It copies each icon across, counts what it copied and keeps the old icon when one copy fails. It also takes a progress callback with two qsizetype arguments. When the mirror runs under platform::runLongWork with a callback that calls platform::workStep, a cancel arrives as a platform::WorkCancelled exception from inside that callback, in the middle of the loop. Whatever the function had already written into the CMaterialCustDoc by then stays there. An icon copy that was in flight may leave its temporary file behind.

The fix I want is to stage the changes. I build the new material set, the next user number and the mirrored-icon list apart from cust, and assign them only once every step has finished. An exception thrown from the callback then unwinds past an untouched document. The icon copies already go through the replace-but-never-damage picture copy, so the remaining point is cleanup. A copy that is interrupted must drop its temporary file, probably through a scope guard, not only on the success path. I prefer staging to trying to roll back on catch: rollback would have to undo every kind of field it touched, and it is easy to miss one.

Icons that were already replaced before the cancel may stay replaced. That is acceptable because they are whole files of the new version, and the next run copies them again anyway. What must not change is the record: the earlier "5100" entry survives, nextUserNumber stays kFirstUserMaterialNumber and mirroredIcons stays empty. The closing code that calls the mirror needs a look, to check that it treats the cancel as "not mirrored".

The test sets up three user materials in the main document, an old icon for A and an earlier entry in the copies. It cancels the "Mirroring..." work through the cancelling waiter fake and expects WorkCancelled. Then it checks that the record is unchanged and that only .bmp files remain in CustMat. Finally it runs the mirror again uncancelled and expects three entries, a next number of 5003 and the new pictures for A, B and C.